When the program is started from the menu, its work folder usually has no message file until the operator first saves. As a result, every such start shows a "file not found" box, even though nothing is wrong. A missing message in the operator's own folder should open as an empty message, with no box. Anything that already stands there, whether a message, a folder or a link, must stay exactly as it was.

Today main works out whether the start came from the menu only inline: StartedFromMenu(args) picks whether EnterMenuWorkFolder runs. After that it reads the port settings, lets ParseWindowCommandLine finish and possibly exit, and then goes on to Qt. Nothing makes the message file, so the window's first load finds none and shows the not-found box. I'll keep the menu decision in a `from_menu` bool. After command-line parsing has had its chance to return, and only when the start is from the menu and entering the folder raised no problem, I'll call the message store's StartMessageFile on ConsoleFiles{}.message. That wraps a create-if-none step that never opens what already stands there. I ignore its result on purpose. If the file cannot be made, the load that follows reports the real cause, which is better than a second message from me. I don't create the file for command-line starts, because there the folder may not be the operator's.

Tests should pin down the edge cases. An existing message, or an existing empty one, keeps its bytes. A folder, a FIFO or a dangling link stays untouched: the FIFO is not waited on, the link's target is not created, and the load still says not found. A missing parent folder gives kNotFound and makes nothing.